The Windows and X11 editor tests each carry their own copy of the content-scale and host-resize checks, and the copies are drifting. On Windows the window-versus-snapshot comparison lives in a hand-rolled pixel loop. A scale fixture re-implements it a second time, and the resize test checks less than it should. What is wanted is one set of scale scenarios that every host runs the same way, with one shared way to compare a window against mirel-snapshot's picture. That way a rendering or scaling regression shows up identically on every platform, and a mismatch leaves the window's picture behind for inspection.

Today this Windows test file checks scaling in three places. ExpectShowsSnapshot captures the host window and runs mirel-snapshot, optionally with --scale. It then walks every pixel, skips the version label's box (scaled to device pixels with rounding), and counts white ink inside that box. On a mismatch it writes editor-window*.png. The EditorWindowScale fixture has its own Snapshot and Shows helpers, which poll up to 20 times with 50 ms pumps comparing RGB. Its tests hard-code sizes: 1257×368 at 1.5, 1676×490 at 2, and refused factors from zero and negatives through NaN and infinities. There is also a separate resize-handle test that expects 1000×292 at 1.193. The X11 test has near-identical copies of the same helpers.

The cause is that the scenarios are written against concrete host types. Nothing abstracts "open the view, pump, capture, resize by handle, read the window's client size". Each platform therefore restates the scenario, and they diverge. The Windows resize test, for example, never checks that the next editor opens at the resized scale.

I will write the scenarios once in the shared support code, against a driver interface, and give each platform a thin adapter. On Windows that is a WinHostDriver owning an EditorPlug. It exposes the view and a NewView that recreates it from the controller, plus the controller, Open (which pumps 120 ms after opening), Close and OpenedSize. It also exposes the frame's resize requests and ResizeByHandle through host::ResizeViewByHandle. Client sizes come from GetClientRect on the top window and on the plugin window. Do parses an action script and performs each action, and TakeCalls drains the handler. Snapshot writes editor-snapshot-<scale>.png, and Name returns "win32", so failure pictures are tagged by platform. One alternative is to keep the gtest fixture and parametrise it. But X11 already has its own fixture hierarchy, so a plain interface that the X11 fixture can also inherit fits both hosts better.

Edge cases to carry over: the label comparison has to tolerate per-platform font differences while still demanding white ink. The shared ShowsSnapshot keeps this by adding the label area to the skip list and then counting ink above 20. Polling must allow for late paints. The shared version waits up to a fixed bound, pumping in steps, rather than assuming one paint suffices. The scale used for the device rectangle is parsed from the same string passed to mirel-snapshot, so "1.193" stays consistent. The snapshot file name now embeds the scale, including "-1" for scale 1. Its old unscaled name goes away here, and I should check nothing else reads it.

Alongside this, the old includes of <limits> and the content-scale interface header leave this file. The shared scenario uses both, with its own ScalerOf through queryInterface. The X11 editor and panel tests switch to the same picture-comparison helpers. The basic "shows the offscreen picture" test becomes a driver Open, a 100 ms pump, and ShowsSnapshot at "1" with the label excepted.

The scenarios must still pin down several behaviours. Sizes must follow the scale before opening and after, through frame requests and the client rectangle. Refused factors must change no size, request or pixel. Returning to 1 must match the unscaled snapshot exactly. A click at twice the size must produce one balanced Bypass edit, and a 20-device-pixel drag at 2x must move Input as 10 logical pixels do. Finally, a handle resize must land on the nearest size, match the snapshot at that scale, and the next editor must open at it. I should check that the shared implementation keeps the exact numbers the Windows tests asserted.